The slam tests are brittle and repetitive. The impact flash of the hero slam and of the leap is recognised only by an exact marker size (1.1 m and 0.75 m), so retuning the flash breaks tests that should not care. They also never check that there is exactly one flash or where it is drawn. Booting, finding a push or ragdoll for an entity, and detecting a played wave are each written out by hand, duplicating the other power tests. The tests should check what matters: one flash at the right spot, the right sound, the right push, all written the same way as the sibling suites.

Today `SlamTest::Start` builds a `sim::Options` by hand. It sets `iniInGame`, the ini text and every wave name from `sim::kWaveNames`, then boots. The clap, x-ray and heat-vision fixtures are being cut down to a one-line boot through the shared test base. The slam fixture does the same thing in the long form, so I want it on `BootWith(ini, AllWaves())` like the clap suite. Then all suites boot the same way and a change to the boot options lands in one place.

`PushOf` and `RagdollOf` loop over every `N_PUSH` or `N_RAGDOLL` call in a frame and skip those whose first argument is not the handle. That filter-by-entity-in-a-frame is exactly what `On(native, handle, frame)` gives. I take the first match, as the loops did, so `PushOf` still returns false and `RagdollOf` still returns 0 when nothing was aimed at the entity. The read of arguments 2, 3 and 4 for the push, and of argument 2 for the ragdoll time, stays the same.

The flash checks are the real weakness. The hero-slam test ORs together every marker of type 0x50638AB9 whose `size.x` is within 1e-5 of 1.1. The leap test ORs any marker whose size is 0.75. Those sizes are tuning, not behaviour, so a small visual tweak fails both tests. Neither test notices a second flash, or a flash drawn somewhere else. The heat-vision tests now pick their markers apart by colour through `MarkersIn`. I do the same here with the flash colour (255, 240, 200, 220). Then I assert that exactly one such marker exists. In the hero slam it has the expected type and sits at the player's position within 1e-4. In the leap it sits at x and y 0, where the player starts. In both cases its size is only checked to be positive. I considered keeping a size tolerance, but any fixed size brings back the same brittleness.

For the leap sound, the old loop scans the frame's media for a string starting with "play vx_leap_". The clap suite now asks `FramesPlaying("clap_snap")`, so I use the matching `PlayedIn("leap", f)`. That keeps the wave naming convention in the shared helper and out of each test.

The allocation test `SlamsAndTheClapAllocateNothing` sits oddly in this file. It drives the grab slam, the clap, the hero slam and the leap together and counts plugin heap allocations across all of them, so it is not a slam test. I am taking it out of here. A whole-plugin allocation check probably belongs with the other allocation checks, and I still need to look at where those live and confirm the same coverage exists there (no allocations, five blasts in total) before I drop it. Nothing else in this file should depend on it.

After the rewrite, a test should still pin down several things: the push falls off linearly to the edge, the player gets no ragdoll, exactly one impact flash appears at the slam centre and at the leap's start, and the leap wave plays in the launch frame. The assert on the flash count matters most. It fails if the flash is drawn twice, which the old OR-based checks could not catch, and also if it is not drawn at all. One risk is another marker that happens to share the flash colour in the same frame. If that shows up, the count assert reports it instead of hiding it.